The id page table in the world store owns its pages through raw pointers, with manual new and delete spread over several places: paging in, paging out, and world reset. That is easy to get wrong, and pages left in the table when the program exits are never freed. The table should own its pages automatically, and the lookup, sharing and reset behaviour must stay exactly as it is.

Today idPages is a vector of raw IdPage pointers. pageIn grows the vector with nullptr fill and allocates a page with new when a slot is empty. pageOut decrements used and, when it reaches zero, deletes the page and nulls the entry. resetWorld loops over every entry to delete and null it. So ownership sits in three hand-written spots, and any pages still held when the static vector is destroyed simply leak. I want the vector to hold unique_ptr<IdPage>. Then the resize can default-construct empty entries. The allocation becomes reset(new IdPage), and both the give-back and the reset loop become reset(). Destroying the vector frees whatever is left. I'm keeping a vector of per-page pointers instead of switching to something like a map, because the indexing and the null check on idPages[p] work unchanged with unique_ptr. The code that reads slots through idPages[p]->slot keeps working as it is. Other code in the file that touches idPages, such as lookups, probably uses the same arrow access, but I still need to look at it.

I also have to include <memory>. Tests should pin down a few things. A page is dropped when its last id is paged out. A later pageIn on the same page allocates a fresh, zeroed page. resetWorld leaves every entry null. Ids outside 0..kPagedIds are still ignored.